When a strip is encoded on several threads, its side streams are coded in parallel, and only then, on one thread, is the reconstruction rebuilt from the planes. That rebuild covers the RGB conversion, the pixel checksum, the grey planes and the error measurement. While it runs, the other threads sit idle. The longest stream's coding time and the reconstruction time should overlap instead of adding up.

Separately, every worker currently shares one worker's own pool of stream-coding workspaces. That pool can grow without bound. The number of workspaces should be capped at the number of threads that can code at once, to limit memory.

Today codeStrip runs encodeStripSection over the streams and then clearSideStreams. After that it calls stripToRgb, the optional stripPixelChecksum, greyStripPlanes and meter.stripSquares, all one after another. The reconstruction reads only the strip's planes, never the streams. So with threads > 1 it can run as one more task inside the same parallel loop as the stream coding, next to the longest stream. I'll give encodeStripSection an optional callable to run alongside: the loop gets one extra index, and that index calls it.

The single-threaded path keeps its old order, coding the streams and then reconstructing. There is no point in wrapping it in the parallel loop. I'll move clearSideStreams after both paths, because the streams must stay intact until the section has been coded. For encodeStripSection this probably also means keeping the coded buffers in the section (sec.coded) rather than a local array, but that needs a look.

shareStreamCoders currently copies worker 0's coders pointer into every other worker, and nothing bounds how many workspaces that pool creates. I'll make a fresh shared BlockSortWorkspaces limited to threads and hand it to every worker, worker 0 included. That means passing threads in from codeStrips and updating the declaration's comment. With the limit, a caller beyond the limit has to wait for a lease to come back. Since parallelFor uses at most threads workers, that wait should not deadlock.

The tests should pin down three things. A pool of two blocks a third take until one lease is released, and then lends that same workspace. An unlimited pool lends a third at once. A single workspace reused across streams of rising length gives the same bytes as a fresh one.